The desktop picture can only be drawn through an in-memory canvas, reading the file itself each time. The layer-shell desktop on sway needs to show a still in the background layer, over the wallpaper and under the live desktop, and to take it away again. For that it needs the same black-filled, fitted and centred drawing from a picture that has already been read, painted with its own painter.

Today DesktopCanvas::drawFitted takes a QImage canvas and a file path. It opens its own QPainter, fills the target black, reads the file with QImageReader, and on success draws the picture scaled with Qt::KeepAspectRatio and centred. On a failed read it returns the reader's error. A layer surface probably paints through its own painter and may hold the image already, so this form fits poorly. Copying the fit-and-centre maths into the new code would let the two drift apart.

I am splitting it in two. A new overload takes a QPainter, the target and a QImage: it fills black, returns early on a null picture, and otherwise draws fitted. The header needs only a forward declaration of QPainter. The file-based form keeps its behaviour: it fills black and returns the error when reading fails, and otherwise hands off to the new overload. A layer test should confirm the red still shows at the screen centre, gives way to the live desktop, and clears when released.